When a tool run fails, the saved tail of its output is cut at a fixed character count. The cut often lands mid-line, so the first line shown is a meaningless fragment. The kept output should start at the beginning of a line, so the failure reason reads cleanly.

Today keepOutput appends the new text to lastOutput. If the result is longer than kOutputTail, it keeps only the rightmost kOutputTail characters. That cut ignores line boundaries, so lastOutput usually opens partway through a line. Whatever reads lastOutput to explain a failure then shows a fragment. I want the trimmed tail to begin just after a line break. A shared helper in the failure-reason code, failreason::keepTail, can do that trim. Then this struct and any other place that keeps an output tail behave the same way, instead of each copying the rule. I also need to update the comment on lastOutput.

There are edge cases. The text within the last kOutputTail characters may hold no line break at all, for example one very long line. In that case the helper probably still has to keep something and not return empty. Output can also arrive in chunks that split a line. Tests should pin these down: the result never exceeds kOutputTail, it starts at a line start when there is a break, a long unbroken line is handled, and short output is kept unchanged.